The folder commands (open game folder, uninstall) and their tests still take the whole shell application state. A test has to build a full AppState, fill in settings just to get a library path, and poke the raw installs map with ad-hoc atomic flags to fake an install in progress. I want these commands to depend only on what they actually use: slug-to-folder resolution, running games, install claims, presence and the Discord toggle. They should be testable without the shell. Behaviour must not change. That covers the same error JSON, the same refusal order, and the same file deletion and counts.

Today open_game_dir and uninstall_game receive a shell::AppState. The tests build one through testing::make_state. That helper creates a RunningGames, installs a FakePresence as state->discord, and writes library_dir and discord_rpc into a Settings object that it then swaps into state->settings. Errors go through shell::app_error_to_value. To simulate a busy slot, the uninstall test inserts a shared atomic<bool> into state->installs via installs.with and removes it afterwards by hand. The tests are tied to the shell's layout, including its settings store and the concrete map type behind installs, when all the commands really need is a small set of capabilities.

The need is a narrower dependency. Launch, install and the folder commands all work through the same few pieces: a way to turn a slug into a folder or reject it, the running-games registry, the install-claim registry, presence, and whether Discord RPC is on. I'll pass a GameLibrary bundle holding exactly those pieces. Its game_dir is a callable that returns either a path or an AppError. That is where "bad slug" comes from, so the slug rule stays in one place. One option is to keep AppState and just add accessors, but that leaves tests building settings they don't care about. Another is to pass each piece as a separate argument, but that spreads the same five parameters across every command. The bundle avoids both.

For the tests, make_state now returns a TestLibrary. It holds a root path, running, installs, a FakePresence and an atomic discord_rpc, and its library() method builds the GameLibrary. game_dir checks core::is_valid_slug and joins the slug onto root, which is why core/paths.h gets included. discord_rpc is read through a lambda, so a test that flips the flag later is still seen by the commands. Because presence is typed as FakePresence, the launch tests can drop their static_cast. Calls change from taking *state to taking state->library(). running_games now takes the RunningGames registry directly. app_error_to_value and AppError are used unqualified, so they probably need to be reachable from the test's namespace; I still need to check where they end up being declared.

The raw map with atomics gives way to a claim registry. claim(slug) returns a scoped hold that releases when it is destroyed, and held(slug) answers whether the slug is busy. The uninstall test takes its claim inside a block, so it is released even if an expectation fails. That is tidier than the manual erase. The install command's tests move to the same API, with slot_free becoming the negation of held.

Edge cases that must keep working: the running check comes before the slug check, so "Bad" reports already_running while "Bad_" reports bad slug. A held claim yields the "Установка уже идёт" error and leaves the files untouched. Uninstalling a slug that was never installed still answers 0. The final check on the uninstall test narrows from "the whole installs map is empty" to "full is not held afterwards". That is what the comment about the slug's claim actually means, since the registry API no longer exposes a map-wide emptiness check.

The tests should pin down the exact JSON for every opener and uninstall case, that only the existing demo folder is opened and nothing is created, the refusal order, the counts 2, 1, 0 and 0 with saves kept, and that claims are released after uninstall.